Arrays let a script do a lot of work that never counts toward its step limit. This happens with a procedure whose local static array is rebuilt on every call, or with SetLength growing arrays to millions of items. A loop over either can run far longer than the step bound should allow. Creating those items should count as work like statements do, so such scripts stop with the "too long" error.

Right now only `Script::step` charges the step bound, once per statement. `initialValue` builds a static array by pushing `high - low + 1` items. A procedure with a local `array[0..99999]` called in a `for` loop therefore does a hundred thousand items of work per call while paying only a few steps. SetLength's resize behaves the same way for dynamic arrays. I'll add a public `chargeSteps(count)` on Script. It ignores counts of zero or less. It checks `count > maxSteps - m_steps` before adding, so a huge count cannot overflow. On overrun it sets `m_steps` to the max and throws `limitError(kTooLong)`. I'm charging by the item count rather than calling `step` in the per-item loop. That keeps the loop cheap, and the charge happens before the items are allocated.

In `initialValue` the charge comes before the static items are built. Nested elements get charged recursively as their own `initialValue` runs. SetLength in the library charges only the growth (new length minus current size), so shrinking costs nothing. Separately, the parser should bound nested static types as a whole, so `array[1..1000] of array[1..1000] of array[1..1000]` is a syntax error. Tests should show that both runaway loops hit the too-long error, and that the billion-item type is refused as Syntax.